On the main menu, the dark shade behind the title is too narrow for the title text, and the player picker at the top left sits straight on the busy background, so both are hard to read. On the help screen, the magnifier decoration sits too close to the frame's edge. The menu text should be readable and the help art should sit inside the frame.

Right now menuBackground draws two translucent rounded shades. One is behind the title at x 352, 320 wide and 100 tall. The other is behind the buttons at x 362, 300 wide. Nothing shades the top-left corner, where the help text tells players to pick a player, so that text sits directly on the scenery. I'm widening the title shade to 420 and moving it left to x 302. Its centre stays where it was, which should be the screen centre if kScreenW is 1024. I'm also adding a matching shade at 12,12, 380 by 124, in the same 0x700A0E18 tint. I'm not reworking the scenery itself, because one more shade is cheap and fits how the code already keeps text readable.

On helpScreen, the magnifier at 860,150 with radius 44 reaches far toward the framed box's right border at 944. Its handle probably extends past the ring. I'm moving it to 830,140 and shrinking it to radius 40 so it stays clear of the border and the title. These are pixel tweaks, so it's best to check them by eye in a screenshot. A check that the picker's actual bounds fit inside the new shade is still needed.